When a client asks for a direct peer link again, the host drops its earlier offer. If the client has already connected to that earlier offer and the connection simply has not been accepted yet, it is thrown away and the client's link silently fails. A connection that is already waiting on the earlier offer should become a real link instead of being lost.

Today Offer removes every listener in listeners_ with the same busName before it checks the per-client limit and creates a new one. The comment assumes the earlier ask timed out. But the client may have connected to the old socket just before asking again, with the host not yet having run its accept handler. Dropping the listener then closes a pending connection the client believes it has. I want Offer to first find the earlier listener for this busName and poll its fd with a zero timeout. If POLLIN is ready, it accepts that connection as a link, and only then removes the listener. Because that Accept runs first, the LinksOf check that follows counts the rescued link, and kLinksPerClient still applies. There is at most one listener per client, so the loop stops at the first match.

Offer can be called from inside a bus method call that Pump is dispatching. If Accept pumps the new link, Pump would reset serving_ to nullptr and break the outer call's notion of which link it serves. So Pump should save the previous serving_ with std::exchange and restore it, not clear it. A test should connect to an offer, ask again before accepting, and confirm the link survives. It should also check that serving_ is intact when Offer is reached from within a link's call.